The document window decides what a mouse press, release, move or leave over the page means in each edit mode, and it keeps its own table of cursor keys. The document controller keeps a second table of the same keys. Mode behaviour is therefore split between the Qt window and the controller. It cannot be tested without Qt, and each new mode means editing the window. The window should only turn Qt's key and mouse events into plain, toolkit-free descriptions. The current mode should decide what they do. Grab-scrolling, header/footer clicks and the cursor keys must keep working as they do now.

Today `TMDIChild::eventFilter` does two jobs at once. For keys it maps Qt key codes to `DocumentController::CursorKey`. It accepts only no modifier or Ctrl, and calls `cursorKey` directly. `DocumentController::key` holds an equivalent table keyed by names like "Left" and "PgDown". For the page label the filter branches on `controller_->mode()`. A middle press, or Ctrl+Shift+left, in music, header or footer mode records the drag origin and switches to `kModeDragging`. A left press in header/footer mode outside `bandRect_` calls `clickOutsideWorkingArea`. A release in those modes calls `headerFooterMouseUp`. A move calls `mouseMove` with the Ctrl state, and a leave calls `mouseLeave`. While dragging, moves scroll the view and the release calls `returnFromTransient`. All of that is mode policy living in widget code.

The controller is gaining per-mode handler objects, one per mode. `key()` falls through to the current handler once no action matches, and `setEditMode` calls the old handler's `leave` and the new one's `enter`. The window should now feed those handlers. For keys I build a `QKeySequence` from the key combination, with `Qt::KeypadModifier` masked off so keypad arrows behave like the main ones. I render it as portable text and pass it to `controller_->key`. That removes the duplicate table. Modifiers other than Ctrl now reach the controller as well, and the current mode decides whether to use them. The controller's own header comment already cites "Alt+PgDown".

For the mouse I fill a `PointerEvent` with the kind (press, release, double click, move, leave), the button, and the Shift, Ctrl and Alt flags. The position is corrected by the label's one-pixel frame and, in header/footer mode, by `bandShift_`. Then I call `controller_->pointer` and act on the returned `PointerResult`. I repaint with `showPicture` when asked. I call `applyUi` when a repaint happened or the cursor shape changed, which keeps the old cursor comparison. I could have left the branches in place and only added more controller calls. That would keep the mode decisions in Qt code, and the goal is to test them without a widget.

A few things stay on the window side because they are pure Qt. Scrolling during a drag uses the scroll bars and global positions, so moves in `kModeDragging` still scroll locally and return true. `dragStart_` and `dragScroll_` are now recorded on every press, not only on a grab. That is harmless and keeps the origin ready when the mode decides to start dragging. Moves and leaves still return false, so Qt keeps seeing hover. Presses and releases are consumed only when the handler reports `used`. Double clicks are now forwarded, which they were not before.

The handlers must take over the rest. The music, header and footer modes must start dragging on the same button and modifier combination. The dragging mode must call `returnFromTransient` on release. Header/footer must detect a click outside the working band. That check used `bandRect_` in raw label coordinates, but the handler now receives shifted coordinates, so how the band rectangle is expressed to the controller still needs a look. Mouse move needs the Ctrl flag exactly as before.

Tests at the controller level can now drive `pointer` and `key` directly. They should check these cases. A middle press in music mode enters dragging and the release returns to the previous mode. Ctrl+Shift+left does the same in header mode. A left press outside the band in footer mode leaves the mode. "Left" and "Ctrl+Left" move the cursor, and an unused key returns false. A move reports a repaint when the hover changes.